Edit windows for passwords and telephones rely on one shared global key, Module1::vorn, which records the last opened entry. Tests asserting on it cannot tell which window a key belongs to. Each edit window should show, and be checked against, the key of its own entry.

These tests still check Module1::vorn, the shared key that follows the last opened editor. In bothEditWindowsWriteTheirOwnEntry that value is 7, which only says the telephone window opened last. It says nothing about whether the password window still holds key 2. The editors now carry their own EntryKey, and each one's Update Data writes to that key. So the assertions should read it from the window itself: w_edit_tab0 for passwords, w_edit_tab1 for telephones. Then both windows can be checked side by side.

For the parameterised test keyZeroIsAnOrdinaryKey the editor kind varies. Casting inline there would repeat the branching, so I use a shared entryKey helper that picks the right cast. Key 0 must still come back as 0, because it is an ordinary key and not a "none" marker. The other suites that compared Module1::vorn, such as the editor-window and sheet-list tests, get the same switch, and the sheet-list test now pins down that each window keeps its own key after another window opens.